The command router's route table is uneven. Some entries point at small adapters meant for the router, such as list_dir_call and inspect_project_call. Others point straight at module functions like pty_spawn, tray_open and detect_tools, plus an inline lambda for default_shell. The router therefore pulls in every feature module's header. Every route should go through a thin per-command adapter in the same style, so the router depends only on those adapter headers and stays a plain name-to-handler table.

Right now the router includes answer.h, detect.h, lifecycle.h, project_picker.h, pty_commands.h, tray.h and tray_panel.h next to the existing fs_calls.h, git_calls.h and project_calls.h. The pty, tray, detect and app_quit routes name the feature functions directly. default_shell is wrapped in a lambda that calls answer(call, default_shell()), and that lambda is the only reason answer.h is needed here. So the file knows about argument handling and answering for some commands and not for others. The project side already has the pattern I want. project_calls.h declares inspect_project_call, and it is gaining pick_folder_call, which hands the picker to app.spawn_task and answers when it closes. That is probably why project_picker.h can leave the router.

I'll add detect_calls.h, lifecycle_calls.h, pty_calls.h and tray_calls.h, each declaring *_call functions with the (desk::AppHandle&, desk::Invoke&) signature. The route entries then become uniform, default_shell_call included, and the lambda goes away. I could have kept the lambda or the direct pointers, but that leaves the inconsistency in place. Each adapter has to keep exactly what its old handler did, including any asynchronous answering. The new sources also have to go into the build. The route names must not change, because the frontend invokes them by string.

A test should dispatch each route name and check that it reaches the same behaviour as before. default_shell should still answer with the shell string. pick_folder should still answer only once the picker closes.